When the operation-kind list is opened to pick a kind and the user types a search before choosing, that search remains applied afterwards. The next time the list is opened for browsing or editing, it shows only the earlier matches. Every opening should start with the full list. The name column should also be set up the same way as in the other lists.

Right now pickKind resets the choice, runs exec(), calls endChoice(), hides the search box and closes dm_.Vid_oper. The search box works by filtering Vid_oper. Typing "Св" leaves one record. After the dialog returns, nothing clears the search text or the filtered state. Closing the dataset probably does not drop its filter either, so a later browse reopens it still narrowed. I will clear the search and call setFiltered(false) on Vid_oper right after endChoice. This happens before showSearch(false) and close(), so the next opening begins unfiltered. I also want the VID column declared through widgets::nameColumn, like the other lists in this change.

The test should pick a kind by typing "Св" and pressing Return, and check that "Сварка" is the kind returned. It should then browse, add "Шлифовка", and check that the list holds all five kinds in order. That proves no filter survived the choice.